The version check in send/receive does nothing real today. The launcher supplies no check, so every due check fails with a "not available" note. That failure touches nothing but its own order line and leaves the check date alone, so the check comes due again on every run. The program should really ask an update host, but only when the user has set an https address for the versions file. With no address it should never add a check. A failed check should show one line in the error box and move the date on, so the next try waits for the interval.

Right now `SendReceiveRun::RunVersionCheck` calls `options_.versionCheck` if one is set, and that callback returns a bare int. When it isn't set, the result is -1. On a negative result the run shows "An error occured." It marks the order Canceled with "Checking for new OrvMail version not successful." and, with no callback, sets the failure to `kVersionCheckUnavailable`. It adds nothing to the error box and does not store the date. The date is written only after a success. The launcher never sets a callback, so in the real program a due check always fails quietly and stays due. The old test pins exactly this: no errors, keepOpen false, and the date still "2000-01-01" after the failure.

The cause is partly the missing wiring and partly the decision to treat failure as silent and not date-moving. Treating it that way made sense only while every run failed. Once a real host is asked, a failure means something, like DNS or an unusable address. The user should see why, and the program should not hammer the host on every run. So I change the callback to return a result plus a failure text, and I pass it the run's cancel token so a long request can be aborted with the run. `StoreVersionCheckDate(Now())` moves to before the success/failure branch. On failure I append the failed text and the reason to the error box. Filling the error box keeps the window open, which the test should confirm through keepOpen.

I could simply leave the check unwired until an update address exists. But the run also decides when a check is due. So I want `VersionCheckDue` and `BuildOrders` to treat a missing `kUpdateURL` as "no check ever", including the explicit VersionCheck mode. That way a default install asks nobody at all. The fallback when no callback is given still reports `kVersionCheckUnavailable`, now as the failure text.

Edge cases come next. A plain http address should fail before any connection. The window test with a loopback listener covers this by expecting zero connections and a stored date. The interval-0 case with no address must still build only the account GET orders, in Click, SendAndReceive and All modes. If the window is closed while the check runs, the run still ends early. Because the date is now stored first, even that path moves the date, which I think is acceptable.

Other changes follow. The launcher wires `CheckForNewVersion` with the token. The settings gain the update address and the last offered revision. The program-menu command should report a missing address and start no run. Existing tests that expect a due check need the address written first. That includes the interval test here and the bar-menu tests.

For tests in this file, the interval test gets an address, and a new test shows that without one no check order is ever built. The failure test injects a callback returning -1 with a host error. It checks the Canceled icon and text, and that the failure equals that reason. It also checks the error box holds the line ending in CRLF, that keepOpen is true, and that the date equals `VersionCheckDateText(Now())`, so a Click run right after builds no orders. The success test checks that the callback receives the run's own `cancelToken()` and the add-info text.